The table-driven test of `SaveFile` that checks what a save does to the file it finds is harder to read and extend than it needs to be. Each case builds its folder in its own lambda, and several columns never vary: every case expects the save to succeed, every case names a file whose bytes must change, and whether the name stays a link simply mirrors whether a link was set up. The link case also starts from a three-byte file, so it never checks that a longer old tail is cut off. The test should read as plain data, with every case starting from the same 300-byte file.

Today `ReplacesFollowsOrLeavesWhatIsThere` gives each case a `scene` lambda that prepares the temporary folder and returns the name to save to. The other fields are an expected `saved` result, a `bytes_at` path whose contents must become the new data (empty meaning "leave the name as it was"), a `mode`, and `link_stays`. The loop then branches on `bytes_at` being empty. In practice all three cases save successfully, none has an empty `bytes_at`, so that branch is dead, and `link_stays` is true exactly in the one case whose scene creates a symlink. The machinery is there for outcomes that, per the leading comment, belong to the process test run as an unprivileged user, not this one.

The three scenes also do nearly the same thing. They write a file, set its mode, and in one case put a link in front of it. The differences are which path the file lives at, what mode it gets, and whether `a.CFG` is a link to it. I can put those three facts into the case struct as `file`, `mode` and `behind_link`, and move the setup into the loop body. The name to save to is then `a.CFG` when there is a link and `file` itself otherwise. That removes the lambdas and the `std::function` entirely.

I also want every case to start from a 300-byte file of 'x'. The current link case writes only "old" into `real/x.CFG`, which is shorter than the encoded record, so it can't catch a save through a link that leaves stale bytes past the new end. With a uniform 300-byte start, `ReadBytes(...) == data` checks full replacement or truncation in all three cases, including the in-place overwrite for the 250-character name, where there is no room for a temporary name beside it. The comment should say this directly: only the new bytes, the mode kept, no temporary file left.

For the setup, the link case needs the `real` subfolder to exist before writing into it. The simplest thing is to create `real` in every case. It is harmless for the others, and the `.tmp` scan walks it recursively anyway. The symlink is relative ("real/x.CFG" placed at `a.CFG`), as now, so it resolves inside the temporary folder. The long name is built inline as `std::string(250, 'n')` in the table instead of being captured from a local. The mode is applied with `fs::permissions` before the link is made, so it lands on the real file.

The assertions become uniform. `SaveFile` returns true. `fs::is_symlink(name)` equals `behind_link`, so the link survives and a plain file does not turn into one. The bytes at `file` equal the data. The mode at `file` is unchanged. No entry under the folder has ".tmp" in its name. The test name should change too, since "leaves what is there" no longer describes any case. Something like `ReplacesFollowsOrOverwritesInPlace` fits the three cases.

This stays a test-only cleanup, and `SaveFile` itself is not touched. If cases where a save must refuse and leave the name alone are needed again, they probably belong in the process test the comment points to, or in a separate test, rather than in a branch of this loop.